Structured-noise callers each have to supply the drift coefficients themselves, through a per-voxel callback that rebuilds the drift stream key and draws deviates. This duplicates work in every caller and keeps the engine from handling drift in its fused vectorised pass. The noise generator should draw drift coefficients itself from the run's key, so callers give only the drift basis and its spread.

In `noise()`, I build a `driftKey` of {1, 0, `kDriftStream`}. When `models.drift` is set, I also give `shaping.coefficients` a lambda that calls `fieldDeviates` for each voxel. The engine is taking over drawing drift coefficients from the field key, so it can fuse drift with the per-voxel level, physiological and thermal steps on vector lanes. The callback field is going away, and this caller has to drop both the lambda and the key it captured.

I could keep the callback as an optional override. I won't: an opaque per-voxel function is what blocks the fused pass, and every known caller just reproduces the drift stream of the run key anyway. One thing still needs a look. This caller hard-coded seed 1 and run 0, so I should confirm that the key the engine receives here has the same seed and run; otherwise the drift values shift. The engine's tests should pin the fused drift bit-for-bit against a voxel-by-voxel definition drawn from the drift stream, for basis sizes that do not fill whole vectors.